Today the console can only open a device given by a fixed path such as /dev/ttyUSB0. A USB adapter that is unplugged and plugged back in often comes back under a different node, so reconnecting fails or opens the wrong device. Users want two things. First, they want to name a device by a stable identity: its /dev/serial/by-id name, usb:VID:PID[:SERIAL], or its topology id. Second, they want `--auto-connect new|latest` to pick up a serial device on its own as devices appear, with exclusions. Both matter most on benches where adapters are swapped all day.

Right now the line object is built once from a path, and both OpenAtStart and RetryIfDue call c.line->Open on that same object. When a device is lost, WaitAgain sets retryAt, and ConnectionDeadline reports retryAt while the link is down. Nothing ever looks up the device name again. So if an adapter comes back at a different node after a replug, the console keeps knocking on the old path. It has no way to notice new devices at all.

For identity names I want the lookup to happen at every open, not once at startup. I'll put that in one helper, OpenLocal. If ClassifyDeviceName says the name is not a plain path, the helper calls ResolveDeviceName against the sysfs and dev roots taken from the options. If the resolved path differs from c.line->Name(), it replaces the LocalLine. Results map as follows: Missing stays Missing, so --wait and the usual retry still apply, and Ambiguous or Invalid become Failed. On retry, a Failed result for an identity name should also put the resolver's message into the notice. Otherwise a name that suddenly matches two adapters would just sit there silently. RetryIfDue must keep sending network devices straight to c.line->Open.

Auto-connect fits badly into the timed retry loop. Polling a path makes no sense when there is no fixed path. Under --auto-connect I'll drive everything from a device watcher instead. DevicesChanged drains the watcher's descriptor and schedules rescanAt one settle interval later, but only if no rescan is pending yet, so a burst of events collapses into one rescan. While auto-connect is on, RetryIfDue and ConnectionDeadline deal only with rescanAt. WaitAgain clears retryAt and moves the delay onto rescanAt, so a line that was lost still gets checked again later even if no event arrives.

TakeDevice loops over ChooseDevice, passing it the present devices, a passed-over list and the exclude list. When a device refuses to open, its identity goes onto the passed-over list and its message is shown. The loop then tries the next candidate. RescanDevices removes an identity from that list when its device disappears, so a broken adapter gets another chance once it is replugged. If the line is open and its path is still among the present devices, nothing happens. If the path is gone, that is LineLost. In "new" mode, OpenAtStart marks every device present at startup as passed over, so only devices that arrive later are taken. On success I'll report the chosen path, plus its topology and description when they are known.

Other pieces have to move with this. The options need autoConnect, the excludes with their count, and sysfs and dev roots. Console needs devices, passedOver and rescanAt. The loop has to poll the descriptor returned by DeviceWatchDescriptor and call DevicesChanged when it becomes readable. Whatever handles OpenAtStart returning Missing under auto-connect still needs a check, to confirm it keeps waiting instead of quitting. I'm also hooking StartPulses into Opened at the same point, where the comment says it covers the first open only.

Tests should build a fake sysfs and dev tree and check several things. "new" ignores devices already present. "latest" takes one that is there. A device that fails to open is skipped, and it is tried again only after it goes away and comes back. The open device disappearing produces a lost line. Several change events lead to a single rescan. An identity name that moves to a new node after a replug reopens on the new path. An ambiguous name shows its message and keeps waiting instead of exiting.